The report's data golden test compares the whole embedded data blob, including the page's list of causes, against a fixed transcript. Any cause this build learns means editing the golden file. I want the test to check that every cause in a history appears in the page's cause list with a number and a class, and to stop restating that list.

Today the test DataOfAHistoryWithEveryCause parses the data from page.html and dumps every top-level key as its own line, then compares that text with report_data.expected. The "causes" section is the build's own table of causes. So the golden file restates that table, and it goes stale whenever the table grows. The bank tests now treat causes this build does not know (such as 17 or 200) as applied and named by their number, so the cause set is clearly expected to move.

Rather than regenerate the golden file each time, I check the table's contract. For each entry in "causeTotals", "causes" must hold an entry whose "name" equals the total's "cause" and which has both "number" and "class". On failure the message names the cause. Then I erase "causes" before building the golden string. That means data can no longer be const. It also means report_data.expected has to lose its "causes" line, which I still need to update. The remaining sections stay pinned by the golden comparison.